The same-file check between a tap socket and the log is only tested on a log file that already exists. Outputs named before their files exist must also be caught when two spellings name one path. The test should pin down that case.

In TheTapsSocketIsAnOutputOfItsOwn, the first block names the existing log.txt as the log. It then names the same file as the tap socket, spelled with "/./", and expects the "is the same file as the log … : give each output a file of its own" message. The code after that block goes on with log too, so the test probably checks the existing-file case twice. It never checks outputs whose files are not there yet. The header says identity is followed even for a file that does not exist yet, so that path needs its own check. I am also reworking how outputs are classed, with /dev/zero and /dev/full now counted as devices that keep nothing, so a tight guard on the same-file rule is worth having.

I point the first block at a fresh tap-log.txt, never created, passed through AddPath with kAllowRegular and through AddSocket with the "/./" spelling. A short comment will say that neither file exists but they are still the same path. The expected message must use dir.file("tap-log.txt") and the "/./tap-log.txt" spelling exactly. The test should show that Check() still refuses the pair when stat finds nothing.